When the NATS server goes away and comes back with a smaller maximum payload, the stream sink gets the accounting wrong. Frames the client kept through the outage, one 32 KiB message each, are refused by the returning server, yet the sink assumes a reconnect delivered them. The client then closes that connection for good, so frames sent around that moment are lost as well. Every lost frame should count in the sink's failed total. Sending should resume with fragments sized to the new limit, and finish and close should report the loss. Callers rely on that total to know what never arrived.

Right now the sink infers delivery on its own. A frame whose send returns 0 while `pub_connected` is false goes into `unconfirmed`, and the sink records `pub_reconnects`. A later reconnect, or a send that finds the connection up, clears the count, because the sink assumes the client's reconnect buffer went out. That holds only while the server accepts what the buffer holds. A server that returns with a lower maximum payload refuses the first oversized kept message and closes the connection. The client then gives up on it, so that frame, every frame kept after it and every frame sent on that doomed connection are gone, and the sink reports none of them.

The sink cannot see any of this from reconnect counts, so I move the bookkeeping into the publishing context. For each frame it keeps the largest message taken while there was no connection, together with the reconnect epoch it waits for. It also counts the frames sent on a connection that is about to be closed, and it exposes a lost count (`pub_lost`). The sink then only counts sends that fail outright, plus the frames still kept when the end-of-run flush gives up. Once the client has closed the connection for good, the context also has to connect again on its own, at a bounded rate, and send under the new limit. Otherwise nothing after the refusal could get through.

One side effect needs handling. The NATS C client leaks one of its own thread handles when the server closes a connection just after a reconnect. That would make the leak checker blame whichever test causes it on purpose, so I suppress only allocations made under `natsThread_Create`. The test server also needs a way to restart with a smaller maximum payload, which I still have to check for or add.

The test sends one frame, kills the server and waits until the client has noticed. It then sends six frames that the client keeps, and restarts the server with a limit of 8192. After that it keeps sending until a subscriber has received at least three whole frames of full sample count, which shows fragmentation works. It then expects finish to return -2 and drains the rest. The exact identity it pins is that failed equals the kept frames plus the frames sent after the subscriber came, minus those received. Close must also return -2.